The file-export tests crash instead of failing cleanly when a captured save dialog request lacks one of its text fields, or when fewer dialogs are captured than expected. A broken export path should produce a readable test failure, not a null dereference or out-of-range read.

The helper in FileExportTest that checks a captured OPENFILENAME request compares lStructSize, hwndOwner and hInstance. It then walks lpstrFilter looking for the double terminator, and builds strings from the other text pointers. If the code under test leaves lpstrFilter, lpstrFile, lpstrDefExt or lpstrTitle null, that walk dereferences null and the whole test binary dies. Likewise, the code-page test indexes dialogs_[4] without knowing that five or more dialogs were recorded.

I'll guard the helper up front. If any of the four text pointers is null, it records a failure with ADD_FAILURE, giving a short message, and returns false. It can't use ASSERT here, because ASSERT only returns from a void function and this helper returns a bool. In the test I'll assert that dialogs_.size() equals std::size(cases) before the index. Checking equality rather than "at least five" also catches extra or missing dialogs overall.